When the program unregisters itself ("-unregserver"), the user's copies of Dolphin's service menu stay behind in their data folder, where they keep showing the entry and outlive the program. Unregistering should take those per-user copies away. The GNOME Files script link belongs to the user and should be left alone. Anything that cannot be removed should be reported by name instead of failing silently.

Today this file can only follow the menu text: FollowMenuText updates the service menus and scripts under the user's data home. Nothing removes the files the program dropped into each of the kServiceMenuFolders under dataHome. I'll add RemoveServiceMenuCopies. For each folder it builds dataHome/folder/kServiceMenuName and calls fs::remove with an error_code. A file that is already absent is not a failure. When a removal fails with an error, the path goes into one message, and I throw std::runtime_error at the end so one stuck folder doesn't stop the others. The script link stays, because the user placed it there.

ForUser parses XDG_DATA_DIRS inline. The desktop-integration side now needs the same list, probably to check whether a package already supplies files system-wide. So I'll move the parsing into XdgDataDirs next to XdgBaseFolder. That drops <cstdlib> here, though <sstream> probably still has other uses in this file. The parsing stays as it is: the fallback is "/usr/local/share:/usr/share", and only non-empty absolute entries are kept. A test should pin down that the copies are gone after unregistering, that a missing copy is tolerated, and that the script link survives.